Dragging a point along a polar or parametric curve works, but the hit-test code that finds the curve point nearest the mouse does more than answer a question. It reads the Ctrl and Shift keys itself, and it writes the curve's parameter into the data panel through a store that has to be installed first. If none is installed, nothing is stored. Tests have to fake keys and record stores just to ask where the parameter would go. The lookup should only compute the answer, and the mouse-handling code should decide what the keys mean and store the value.

Today DragCurveParameter calls platform::IsCtrlDown() to pick between interpolating and snapping to the nearer sample. When the slot is nonzero, it pushes the value through CurrentParameterStore().SetPrmValue. It leaves TCurveDrag::Pointer empty while Shift is held. The store exists only to let this header reach the panel without depending on it: the TParameterStore interface, CurrentParameterStore, ScopedParameterStore and a do-nothing fallback. The result is a hit test with side effects and hidden inputs, and every test needs a ScopedParameterStore and fake key state.

I'll make the function pure. It takes a nearestSample flag, stores nothing, and always fills Pointer with the pixel, so Pointer becomes a plain QPoint rather than an optional. That lets the store interface and its ServiceSlot include go away. The other option is to keep the store and only pass the flag. That would still leave a write hidden inside a query, so I'm dropping it. TGraphMouseWork::SettleDragPixel is the single real caller. It reads Ctrl for the flag, calls SetPrmValue itself when Param isn't 0, and warps the pointer only when Shift isn't down, so what the user sees stays the same. The helper in the mouse-work tests now passes platform::IsCtrlDown() directly.

Edge cases stay as they are: nothing for other object kinds or for curves without a defined sample, never NaN where the squared distances are 0 / 0, and Param 0 for a curve with no slot, which the caller must skip when storing. The hit-test tests should pin down that held keys have no effect. They can set Ctrl to the opposite of the flag and hold Shift, and the Value and Pointer results must still match. The parameter table's value must also be unchanged after the calls, because the caller stores it.